The pair-match form and the test form each carry their own copy of the same number-box handling: a rule describing a text box's range, step and format, plus key-press filtering, arrow-key stepping, key-up reset and the validate-time range check. The two copies have already drifted apart in shape. For example, step and key format are fixed values in one form and computed on demand in the other. The pair-match form should use the common number-box support so that both forms filter and check their numeric fields the same way, and a fix in one place reaches both.

Today frmMPairMatch declares a private NumberBoxRule holding a box, a whole-number flag, min and max callbacks, a fixed float step (default 1.0f), a fixed key format string, and check units and check format. mBindNumberBox wires KeyPress, KeyDown and KeyUp on the box. mNumberKeyPress runs gnKeyPressAsciiInteger or gnKeyPressAsciiReal under an ErrorTrap labelled with kModule. mNumberKeyDown calls gsKeyDown. mNumberKeyUp clears gbKeyMouseIncrementActive. Each Validate handler calls mbNumberInvalid, which wraps gbTextBoxError. frmMETest has its own near-copy with callable step and format. Keeping these copies costs maintenance and lets the behaviour diverge.

I am switching the form to the shared rule type from common/modNumberBox.h. I bind with gNumberBoxBind and check with gbNumberBoxInvalid, and delete the form's private struct, the five helpers, and the now-unused includes of the key, text-box-error and cmath headers. I could make the shared struct match the old pair-match layout, with a fixed float step and a QString format. Instead I follow the more general callable form that the test form needs, because a fixed value is easy to wrap in a lambda and the reverse is not possible. So AveLim and WorstLim get a step lambda returning 0.1f, and AveLim gets a key-format lambda returning "0.0". What used to be checkUnits becomes units, still "dB" for the two limits. The rule now carries module = kModule so the shared error trap can still report under this form's name. I use designated initialisers so each field is named rather than positional.

Some edge cases need care. The batch boxes leave step unset, so I have to confirm the shared default still means a step of 1. Otherwise the arrow keys change behaviour. The old binding captured the rule by reference. The rules stay members of the form, so their addresses should stay stable, but I should check how gNumberBoxBind captures. A test should cover each box: the key filter respects the dynamic min, for example BatchStart at least BatchEnd plus 2. Arrow-key stepping uses 1 or 0.1. Validation still cancels on out-of-range values and on wrong units.